The windows name a section by QString's left(1) of its title. For a first letter outside the 16-bit range, that keeps only half of a surrogate pair, so it no longer matches the letter that the sheet's summary table and the register use. Every place that names a section by its letter should give the same whole first character.

Today the RTF sheet takes the letter with a local PrimaLitera, which reads one code from the UTF-8 title through Text1252::UrmatorulCod. The windows take it differently. LitereSectiuni, RegistruProgram::LitereGrila, EvolutieRegistru::Citeste and TextRezultate all convert the title to a QString and take left(1). That is one UTF-16 unit. A letter beyond U+FFFF comes out as a lone high surrogate, so it differs from the sheet's letter, and the maps keyed by letter in the evolution data go wrong. I'll move the logic into a single FunctiiGenerale::LiteraSectiune over std::string_view, declared with the other general helpers, and have the sheet and every window call it. Fixing each left(1) call one at a time would leave more than one definition that could drift apart again.

The semantics have to match what the sheet does now. The result is the first character as it stands, so a leading space is kept rather than trimmed. A valid multibyte letter comes back as its whole UTF-8 sequence. An invalid byte comes back alone, a truncated sequence comes back as the bytes that are there, and an empty title gives an empty string. The test should pin each of these cases, including a four-byte letter.